The meetings source files are formatted inconsistently. Many one-line functions such as `decode` and `encode` put the whole body on the same line as the signature. Guarded early returns and single-statement `if` and `for` bodies sit on the condition's line, while similar code elsewhere breaks them onto their own lines. Include blocks are also ordered differently from file to file.

I want these files brought into one consistent layout without any change in behaviour. That makes diffs smaller and reviews easier, and stops an automatic formatter from churning unrelated lines whenever someone edits a file.

This file defines the JSON coding for `MeetingAccess`, `MeetingSummary`, `MeetingLibraryPage` and `MeetingReconciliation`. Three of the types have a pair of trivial wrappers, and `MeetingReconciliation` has an `encode` wrapper. `decode` forwards to `fromJson(json::parse(text))` and `encode` forwards to `json::dump(toJson())`, and both are written as one-liners. The file also has several guard clauses written on one line: `if (can.empty()) return false;` in `allows`, the range check in `durationMilliseconds`, and the optional writes of `recorded_at` and `offline_access_seconds`. The `#include <cmath>` sits between the file's own header and `MeetingCoding.hpp`. The sibling files for search, sharing, notes, the generic `MeetingJSON` value and words follow the same mixed style, so this is a project-wide layout question and not a fix to one file.

The cause is simply that these files were written without one enforced style. Some constructs ended up compact and others expanded. I want a single rule that every function body starts on its own line and every unbraced `if` or `for` body goes on the next line. For includes, the file's own header comes first, then project headers, then a blank line, then standard headers. Keeping the own header first still shows that `MeetingLibrary.hpp` compiles on its own. Moving `<cmath>` after `MeetingCoding.hpp` means it now comes after project headers rather than between them.

I could add braces to every single-statement `if` at the same time, or merge the short bodies into braced one-liners. But that would make this a style change with a larger diff and more room to slip. Expanding onto a new line without braces keeps each statement byte-for-byte identical, which is easy to confirm by eye. It is also probably what a formatter would produce under these rules, so later runs leave the files alone. I am not renaming anything, reordering functions or touching the conditions themselves.

The places that need care are the guards whose body is a single unbraced statement. Putting the body on the next line with indentation must not pull the following line into the `if`. Each guard here has exactly one statement, and the next line stays at the outer indentation. That holds for the early `return false` in `allows`, the `return 0` in `durationMilliseconds`, and the two optional assignments in the `toJson` methods. The bound `9223372036854776.0` and the comment explaining it as `Int64.max / 1000` stay exactly as they are. The include move only matters if some header relied on `<cmath>` being included before it, and the own header still comes first.

The other meetings files get the same treatment so the layout matches everywhere. Those are the search page and `Hit`, share requests and the sharing document, the notes provenance, evidence and document, `MeetingJSON` with its depth guard and accessors, and `MeetingWord` and `MeetingSpeaker`. Any remaining files in the directory with the same patterns probably still need a look so nothing is left half-converted.

Since behaviour must not change, no new test is needed. The existing encode and decode round-trip tests and the equality tests for these types should pass untouched, and that is what I rely on. If the project runs a formatting check, it should report nothing for these files afterwards. A build with warnings enabled confirms the include reordering did not expose a missing include.